Several URC and response checks look for a literal substring such as "DEACT", "already" or "NETWORK CLOSED" with strstr on a RAM string literal. On small AVR-style targets those literals take scarce RAM. The same checks should work with the search text kept in flash.

Today the bearer module checks "+SAPBR 1:" and "+PDP:" lines with strstr(line, "DEACT"). The IP module does the same for "already" in "+IP ERROR:" and for "NETWORK CLOSED" in "+CIPEVENT:". Each of those literals sits in RAM, while the prefixes right beside them already go through GSM_F and gsmUtilStartsWith_P. The standard library has no flash-aware strstr I can use portably across targets, so I'm adding a small helper in the internet-helper file that matches text anywhere in a line. It walks each position of the line and calls gsmUtilStartsWith_P. That reuses the existing flash compare and stays simple; quadratic cost doesn't matter for short modem lines.

Edge cases: an empty line returns false without calling the compare. Whether an empty `text` should match depends on how gsmUtilStartsWith_P treats it, so that still needs a look. The declaration goes in the header with a note that `text` is GSM_F. Tests should pin down a match at the start, in the middle and at the very end, no match, and a near-miss that runs off the end of the line.